Cylinders drawn with DrawCylinder render correctly as lit meshes, but they cannot be picked: clicking on one with PickAt does not return the identifier set through SetUID before drawing. Cylinders should behave like other drawables here, so that PickAt at a cylinder's projected centre returns its UID. Until then, applications cannot select or identify cylinders by clicking them.

Today the cylinder is tessellated by BuildCylinderMesh and drawn lit, and the existing test only checks that the pixel at the projected centre is greenish and that a point off the surface is not. Nothing checks that a cylinder takes part in picking. The likely cause is that the pick pass, which probably renders each object in its UID colour, either skips cylinders or draws them through a different path that ignores the current UID. I want the pick pass to replay the same mesh the visible pass uses, rather than approximating the cylinder with a box or a separate tessellation. That keeps the pickable area matching the pixels on screen and avoids a second geometry path that could drift. A degenerate cylinder with a zero direction yields an empty mesh, so it should add nothing to picking either. It is drawn after the real one in the test, and it must not take over or wipe out the UID.

The test calls SetUID(6, RGB(255, 0, 0)) just before DrawCylinder. It keeps the degenerate call, paints twice, works out the centre once, and checks both the colour and that PickAt(centre, TRUE) returns 6. The off-surface colour check stays. The code that stores a cylinder's UID with its drawable, and the pick rendering path, probably need a look so the stored mesh is reused there.